The blood-alcohol graph window only suits a mouse user on a light desktop. Under a dark desktop palette its axes and text follow the theme, so the window no longer looks like the white page it prints. The printer icon can only be clicked: it cannot take the focus, Space and Enter do nothing, and Ctrl+P does not print. A screen reader gets nothing about what the curve shows. The window can also open partly off-screen. It should look the same on every desktop, print from the keyboard, describe its curve in words and stay on screen.

Today `Graph::createWidgets` and `createHourAxis` colour the axes, the reference line, the curve's two segments and the hour ticks with `palette().color(QPalette::WindowText)`. The window's background is the palette's Window colour. Only the olive and red limit lines have fixed colours. On a dark theme the ink turns light on a dark ground, but the red and olive lines keep their colours. The print is made from this window and is meant as a white sheet. So the screen and the paper disagree, and the fixed-colour lines may be hard to see against the dark ground. I set the window to black on white with `setColors(this, Colour::black, Colour::white)` and draw every formerly themed line in `Colour::black`. I could keep following the palette and recolour only at print time, but then the screen would still differ from the paper, and this window is a picture of a page more than a piece of desktop chrome.

The printer icon is built with `newPicture`, and its tooltip is set by hand. Clicks reach `Impression_Click` through `Picture::clicked`. Nothing takes the keyboard. The main window's drink buttons and its graph icon have the same problem. So I use a shared `newClickablePicture` helper that takes the action and the tip, and I call it in all these places instead of patching each one. Here I also give the icon `Qt::StrongFocus`. It is the only control in the window, so it should get the focus when the window opens, and Space or Enter on it should print. I expect the clickable picture to handle those keys itself, but I still need to confirm how it does that. For Ctrl+P I add a `QShortcut` on `QKeySequence::Print` and connect it to `Picture::click`, not straight to the slot. That way the keyboard goes through the same path as a mouse click, and any future change to the click behaviour covers both.

For accessibility, `drawCurve` already knows the peak level and the fall time. I give the window an accessible description built from those values, for example "Pic à 0,74 g/l une heure après la dernière prise, retour à 0,00 g/l vers la 7e heure". The numbers use `QLocale` with two decimals, so the decimal comma matches the axis labels under a French locale. The hour at which the curve returns to zero is `std::round(1 + fallHours)`, counted from the last drink like the peak. I also need the ordinal right: "1re" when that rounds to 1, otherwise the number followed by "e".

There are two edge cases. If `peakLevel` is zero or below, there is no peak to describe, so the text says the curve stays at 0,00 g/l instead of talking about a peak at zero. The description is rebuilt on every `drawCurve`, so a graph reopened with other values does not keep stale text.

The window has a fixed size in twips, so on small or scaled screens it can spill off the edge. I call `keepInsideScreenWhenShown(this)` in the constructor, the same helper the main window now uses.

For the tests, the expected colours for the fixed lines and labels become plain black, and the window background becomes white, whatever the desktop's colours. A new data-driven test should open the graph and check that the printer icon has the focus. It then sends Ctrl+P, Space and Return in turn, and for each one expects exactly the message "Impression impossible : aucune imprimante n'est installée.", with the graph still visible afterwards. It has to skip when a default printer exists, or it would really print.